The cached hour label saves and restores the degree, minute and second part texts of the sexagesimal conversion by copying three fields one at a time. That copy is repeated wherever part texts are kept. It should go through one shared holder instead, so adding or changing a part can't leave one copy out of step.

Right now the class that caches the hour label builds texte_ once from libelle_ and SexaHm(e, heure). It then copies e.noyau.SexaDeg, SexaMin and SexaSec into three TexteDiffere members. Rendre later writes those three back into e.noyau, so callers see the part texts as the conversion left them even when the cached text is reused. The copy lists every field by hand. If the noyau ever gains or renames a part, this code and any similar code elsewhere have to be edited in the same way, or they drift apart.

I'll use the PartiesSexa type from graphics/parties_sexa.h, with Garder(noyau) and Rendre(noyau). The member keeps its value semantics, and Rendre stays const. I still need to check that Garder and Rendre in that header cover exactly the three fields, no more and no fewer. A test should convert an hour, disturb the noyau's Sexa fields, call Rendre, and check that all three come back. The other places that copy these parts probably should switch to the same type too.